The policy windows (sale and amendment) each carry their own copy of the policy business logic. Each one checks the row, moves PacketQ and AgentT onto the policy's package and agent, and prepares the row for save. The form also does the compulsory-policy copy, the back-dating test and the car-model lookup inline. Each window also builds its own button row. Keeping several copies means they can drift apart, and none of it can be tested without a window. I want one place to complete a policy for a store or print, and the rules moved out where they can be tested.

Today PolicyForm does the work itself. fillFromCompulsory locates the PRB row and copies MOTORTYPE from PRBTYPE plus a fixed list of columns (PREFIX through MOTORNO) into m_rows.policy. checkBackDating compares EFFDATE with platform::Clock::today() and skips the test when either date is invalid. It then shows a Thai error message and focuses the EFFDATE box. reloadModels closes BrandQ2, sets SQL on car_model filtered by brand, binds the parameter and reopens. In the windows, saving runs firstFailedCheck, then refuse, then positionRatingRows, then prepareForSave. TMotorEdit has a passesChecks for this, and TMotorAdd's createClick has a long inline sequence.

I move the rules into the policy and refdata layers. The column copy becomes policy::fillFromCompulsory over a DatasetRecord wrapping Dm->PrbT. The date test becomes policy::isBackDated with the message as policy::kBackDatedMessage. The car-model query comes from refdata::modelsOfBrand, handed to BrandQ2's open. The form keeps only the UI side: reloading models, the message box and the deferred focus on EFFDATE. For saving I add completeOrRefuse on the form. It positions the rating rows, calls policy::completePolicy with policy, package and agent plus the check set, the completion kind and an optional duplicate search, refuses any failure, and returns it. Callers then just test the optional. The header's usage comment changes to match. This one call replaces the check-then-position-then-prepare sequence, which windows could get out of order. The windows also share commandButton and addButtonRow for their buttons. The edit window's optional reprint button is null in the full edition, so addButtonRow has to skip null buttons the way the old loop did.

Edge cases to keep. isBackDated must stay false when today is invalid, which happens on a day the stored calendar lacks, or when EFFDATE is invalid. An effective date equal to today is not back-dated. fillFromCompulsory must copy exactly the same columns, with MOTORTYPE taken from PRBTYPE and not a same-named column. The early return when PRBPOLNO is empty or not found stays in the form. I still need to check that BrandQ2's open accepts the query description and binds brand the way the old setParam did.

Tests should cover isBackDated on invalid today, equal dates and earlier dates. They should check that fillFromCompulsory maps PRBTYPE into MOTORTYPE and copies the listed columns. They should check that modelsOfBrand selects from car_model with the brand bound. Finally, completePolicy should return the first failure before any preparation happens and nothing when the policy is ready.